The reader's main window has grown into one large class. It holds the settings file handling, the italic highlighting of the sentence being spoken, the avatar pictures, and the phoneme and viseme tables all at once, which makes each piece hard to change or test alone. Some behaviour also needs fixing. The clipboard watcher should speak a given copy only once. Replacing the whole text should be something Undo can take back. A playback failure should be reported to the user instead of passing silently. Tests should keep reaching the same widgets, menu entries and accessors as before.

Today the window declares a lot of unrelated state. It owns an `IniFile` through `m_settingsFile` and returns it from `SettingsFile()`. It tracks the italic range in public `FSentenceStart` and `FSentenceLength` fields and styles text with private `ShowWord` and `StyleRange`. It keeps the avatar pictures in a public `QVector<QPixmap> imgsMic`. It also carries two static tables, `PhonemeNames` and `VisemeImage`. The source file defines these tables inline, loads the bitmaps through a local `maskedBitmap` helper, and keeps an `OptionsSection` constant for settings lookups. Each of these is a separate concern sitting in one class.

I want to move each concern behind its own small type and leave the window as the place that wires them together. Settings go behind `ReaderSettings`, so `SettingsFile()` returns that type and section names stop leaking into the window. Highlighting moves to a `SpokenTextHighlighter`, held as a raw pointer, probably because it is parented to the text edit and Qt owns it. The avatar pictures move to an owned `AvatarView`. The phone names probably go to a phone-set module. I could have kept the fields public and only extracted the helpers, but then callers and tests would go on writing the italic range directly. So `FSentenceStart()` and `FSentenceLength()` become read-only accessors, probably forwarding to the highlighter, and `imgsMic()` hands out a const list. Since `QVector` is just `QList` in Qt 6, I switch to `QList` while I'm here.

For the clipboard watcher, I need to remember what it last spoke. `m_lastSpokenCopy` holds that text, and a `speakNewCopy` step compares against it before speaking. That way the timer firing again on an unchanged clipboard stays quiet. One edge case needs a look: a user copies the same text again on purpose. With this check it will not be re-read, which I think is the lesser problem.

Setting the whole text currently can't be undone. `replaceText` should perform the replacement as one edit-block step on the document, so that a single Undo restores the previous text. `SpVoicePlaybackFailed` gives the voice a slot for reporting errors, probably through the shared message-box helpers.

The menu code repeats the same create-action, set-shortcut, connect pattern for every entry. An `addCommand` taking a member-function pointer keeps those entries short. I also split the options colour and the save handling into `applyMainScreenColor` and `frmOptionsSave`, so the options form can call back without the window inlining that work. Any code still using `imgsMic` as a field, or assigning `FSentenceStart`, needs updating to the accessors.

On the test side, the menu lookup helper, the URL catcher and the soxi runner each move to shared headers, because several test files need them. Tests should check five things. Every menu entry keeps its shortcut. A repeated clipboard copy is spoken once. Undo after a full-text replace restores the old text. A playback failure produces a message box. Saving when there is nothing to save should write no file at all.